The web server no longer runs on the threaded blocking HTTP library, but the attack-and-load benchmark still uses that library as its client. Its load figures are bare requests per second, with no latencies and nothing to compare against the old server. It also says nothing about the memory an idle connection costs. Its list of hostile requests misses several header edge cases the new server has to handle. The benchmark should run without that library and report p50, p95 and p99 latency alongside throughput. It should compare each figure with the old server's recorded numbers, report the memory cost per idle connection, and check those extra cases.

Right now the benchmark starts the program and, in `Load`, runs `clients` threads of `httplib::Client` with keep-alive. Each thread counts 200 answers until the deadline, and the function returns only a rate. `SlowClientsP95` opens a fresh `httplib::Client` per GET and sets a 10 s read timeout. That makes this program, the pages benchmark and the devices benchmark the last users of httplib, since the server itself no longer uses it. I want one small client that all three share, and it should record per-request latency as well as the rate.

So I'm including a shared `http_load.h` that provides `bench::HttpConnection` and `bench::Load`. `Load` returns a `LoadResult` with `per_second`, `p50_ms`, `p95_ms` and `p99_ms`, and the local `Load` goes away. One alternative is to keep httplib only in the benchmarks. I'd rather not: it would keep a dependency the product has dropped. It would also measure the server through a client whose overhead and buffering we don't control, while the other two benchmarks move to the shared client. `SlowClientsP95` needs `HttpConnection` to carry the same 10 s cutoff as the old read timeout so that a starved server still counts as 10000 ms. I need to check that the new client really times out at 10 s. If it doesn't, the comment I keep next to it would be wrong.

To compare with the old server, I'm storing its figures as constants (`kBeforeApi`, `kBeforePage`), taken from a full run on the development machine with 20 clients for 5 s. Each load row prints the present figures, then a "before" line and the ratio of requests per second. Those numbers only match the full mode. In short mode there are 4 clients for 300 ms, so the ratio means little there, and CI should only check that the program runs.

An event-loop server trades threads for per-connection state, so I also want the memory each idle connection costs. `IdleConnectionBytes` reads RSS, opens `connections` plain sockets with `Connect` and keeps only those that succeed. It then makes one real GET on a fresh `HttpConnection`, so the server has got as far as accepting the earlier sockets. After a 300 ms pause it reads RSS again, closes the sockets, and returns the kB difference times 1024 divided by the number of sockets that connected. If none connected it returns 0 rather than dividing by zero. I'm using 100 connections, which is probably below the per-address connection limit the server enforces. Otherwise the probe request itself could be refused and later sockets would never cost anything. RSS is coarse, so the figure is only an estimate.

The attack table gets four more rows:
- a GET of a plain file in the image folder with a Range header of 2,701 ranges, expected 200;
- a PATCH with two different Content-Length values, expected 400;
- a POST whose Transfer-Encoding name has a blank before the colon, expected 400;
- a GET carrying about 1 MB of generated `X-Header-N` lines, expected 431.

The range and header strings are built once, next to the other payloads, and go through the existing `head` helper.

The test is the program itself. Every attack must get exactly its expected status, or the run prints the count and exits 1, so short mode in CI pins the new statuses down. The new measure line, bytes per idle connection, goes in the final table after the RSS lines.